The broken-link check does not work well for absolute targets and after redirects. Every target is asked of one plain server string. An https link, or one with its own port, is not checked against its real scheme and port. Relative links on a page that was redirected are asked of the wrong server. Each link should be checked where it actually points.

Today LinkTarget carries only a host string and a path, and ClassifyTarget and CheckLink take the page's server as a string_view. Any relative target goes to that string, and an absolute target gets only a host. That loses the scheme and port, so an https or non-default-port link is checked as if it were plain HTTP on the usual port. After the page fetch follows a redirect, relative targets still go to the server that was first asked, not the one that served the page.

I'll give LinkTarget a full ServerAddress and pass ClassifyTarget and CheckLink the page's ServerAddress, taken from the exchange's final URL. The host field stays, as the text the log names and the Host line sends; for a relative target that is HostHeaderValue(pageServer). The rules I intend to keep and document are these:
- An http or https target is asked of its own server, with its own scheme and port.
- A target with some other scheme is asked of its host over HTTP.
- A relative target is asked of the page's server.

CheckLink also takes the WebRun that RunLinks creates, so every HEAD request shares one dialer and its connect timeout rather than each dialling on its own. Tests should pin these down:
- An https target and a target with an explicit port classify to the right ServerAddress.
- A relative link on a redirected page goes to the final server.
- Skip and Improper still leave the address empty.